Clicking a window's preview, or choosing Restore or Maximize on it, brings only that one window forward. The application's other visible windows stay buried behind other applications, so the app feels half-activated, unlike when its icon is clicked. Clicking a preview of a window that has since closed does nothing at all. Meanwhile, minimizing an application minimizes every one of its windows, which is heavier than wanted. The chosen window should come forward with its application's other non-minimized windows and still end up in front. A closed window's click should still bring its application forward. Minimizing should take only the main window: the one used last among those not minimized.

Today `select` does nothing when the window is no longer known to the window system. It minimizes the window when it is Normal and already active, and otherwise calls `requestActivate` on that id alone. `perform` does the same single activation for Restore, and for Maximize after toggling. `activate(bundleID)` is the only path that raises the application's other windows. It orders them by recency and, when the most recent one is on the current desktop, activates the others that are also on the current desktop before activating the last one. `minimize(bundleID)` walks every window of the bundle and minimizes each one not already minimized.

The cause is that the preview paths skip the application entirely. I want them to share `activate`'s ordering, so I'll pull its "activate the others, then the chosen one" loop into a `bringForward(chosen, others)` helper. `activate` will call it with the last window and the rest. A second helper, `bringForwardWithItsApplication`, will look up the chosen window's bundle through `m_running.bundleIDOf`. It collects that bundle's other windows in recency order, leaving out minimized ones, because a preview click shouldn't unminimize siblings the user put away. I won't reuse `activate` itself for this, because `activate` restores minimized windows, and that is wrong for a sibling.

For a window that is gone, I still have the `WindowInfo` the preview listed, including `ownerPID`. I'll resolve that to a bundle ID with a small `bundleIDOfPid` helper. If a bundle is found I'll call `activate` on it, and if the result is empty nothing happens. `perform` keeps doing nothing for gone windows, since its header comment promises that. For `minimize`, I'll order by recency and walk from the most recent backwards, minimizing the first window not already minimized and returning. If every window is minimized, nothing is requested. The interface comment on `minimize` and the `select` header comment need rewording to match.

The test fixture has to call `running.start()`, because the new paths ask the running-applications tracker which bundle a window belongs to. Without that the lookups probably come back empty. The select expectations change: picking a window behind now activates the other window first, then the chosen one. The no-active, minimized and elsewhere cases likewise activate `second` before `first`. The closed-window case now activates the application, `second` then `first`. That order probably reflects the fixture's default recency. Restore and Maximize on `second` now activate `first` before `second`, with the maximize toggle still first. Close and the gone-window commands keep their current expectations.

A new test should pin down `minimize`'s choice of main window. For each case it resets both windows to unminimized, activates windows in a given order to set recency, minimizes some, and clears requests. It then checks that only the most recently used non-minimized window gets a minimize. If the most recent window is already minimized, the next one is taken. With every window minimized, nothing is requested. It should also assert that `bundleIDOf(first)` is non-empty, so a missing tracker setup fails loudly instead of looking like the "nothing requested" case.